The ELF library can end the whole process on a damaged or missing file. Without a registered error flag, a failure such as a 5-byte "executable" exits with "read failed", so any program that reads user files can die on bad input. Byte order is also process-wide: reading one file's header changes how another open file of the opposite order is read. The wanted outcome is that failures always return to the caller, with a readable message. Files of both byte orders should also be readable at the same time.

Today genelf_error either sets the registered error-flag variable to -1 or ends the process through PERROR_EXIT or gen_fatal. The header comment documents this as fatal unless a flag is registered. The reader's elf_reader_report also exits on severity 0. Byte order lives in one global, g_endian, which read_word consults. The last header read anywhere decides how every stream is decoded, so interleaving a big-endian and a little-endian file corrupts one of them.

I'll make genelf_error never fatal. It records its text in a thread-local buffer, which genelf_last_error returns and genelf_clear_error empties. It still sets the flag when one is registered. The failing function returns its usual failure value, and the caller, who knows the file name, decides what to print. For byte order I'll keep a small fixed table mapping a FILE* to its order, guarded by a mutex. It avoids allocation, and the oldest entry is dropped when the table is full. read_word uses the stream's entry, or g_endian when there is none, so writers keep working. genelf_set_stream_endian covers a second handle on an already-parsed file. genelf_forget_stream must be called before closing, since a reused FILE* address would otherwise inherit a stale order. Setting the global order also applies to streams whose header was read before, until their header is read again. The header comments need rewriting to say all of this.

The unchecked seek inside genelf_seek_table should also report a failure. Callers that relied on the exit need a look; they must now return on failure. The death test becomes a test that the short-file, missing-file, missing-library and bad-magic cases, with no flag registered, return failure and leave the expected message text.